The same 16-bit bit-counting helper (used on vector comparison masks, avoiding popcount, which baseline x86-64 lacks) is defined twice in two source files, with different return types. I want one shared definition so the copies cannot drift apart.

Right now this file defines its own `bits16` inside the anonymous namespace, wrapped in `#ifdef MOX_SCAN_VECTOR`, returning `unsigned` and carrying a `static_assert` of known values. Another file has a line-for-line copy that returns `size_t` and has no guard. I'll move one definition into `mox_internal`, next to `find_lf`, returning `unsigned`, and keep the `static_assert` there so the known results still get checked at compile time. Here a plain `using mox_internal::bits16;` replaces the local copy. The `#ifdef` was probably there to avoid an unused-function warning on a local definition when vector scanning is off. A using-declaration of a constexpr function from a shared header shouldn't trigger that, so it can stay unconditional.

The other file drops its copy too. Its callers used to get `size_t` and now get `unsigned`, so I still need to check them for narrowing or sign-conversion warnings where the result feeds size arithmetic. The `static_assert` cases (0, 0xFFFF, 0x8001, 0x1234) are what pins the behaviour down. No runtime test should be needed.